The global depth search always runs on a section's grid of basins, which costs some hundreds of engine runs to build. That cost is only worthwhile when many tests share the grid. A section with one or a few tests pays for the whole grid anyway. Such a section should instead be searched on the engine directly. It should still find the stiff layer's depth, or the half-space, and the moduli just as well. The test of the global search should also check every synthetic case both ways: as one test of a long section and as a section's only test.

The test loads the global basins plus the standard basins and fits each case once with `DepthMode::Global`. It prints the engine runs per case and checks several things for each case:
- no bad flags are set;
- the depth is within 3% of the truth, or infinite for a half-space;
- the worst modulus error is under 1%, or 1.5% for G08;
- the fit error is no worse than the table's design fit.

That one pass covers only the grid search, because every fit builds or reuses `ws_.grid` through `BasinGrid::basin`.

I am adding `FitOptions::section_tests` so the caller can say how many tests the section has. When the section has fewer than `kGridWorthTests`, the search sets `direct_`. `reference_basin` then calls the engine at the reference load and subgrade instead of interpolating the grid. For the test, the simplest way to reach both paths is to keep everything else fixed and loop the whole body over two values of `section_tests`:
- 100 stands for a long section, well above the threshold;
- 1 stands for a lone test.

I use explicit values rather than the default 0, which means "not known". That keeps the test independent of whatever the default ends up doing.

Within each pass I keep all the existing expectations unchanged. The point is that the direct search must be as accurate as the grid, not looser. That includes the G08 allowance, whose comment says its modulus is the least determined of the cases. The direct path avoids the grid's interpolation error, so the tolerances should if anything be easier to meet. Any failure there would point at the new start prediction or the finite-difference Jacobian (`kDirectStep`) rather than at accuracy limits.

The `FitOptions`, the `FitWorkspace` and the call counter move inside the loop, so each mode starts clean. Otherwise the second pass could reuse a grid built in the first, and the per-test engine-run figure would mix the two modes. I print that figure once per pass, so it can be compared across the modes. Printing it is the whole reason to keep `calls`. Engine runs are counted from both `engine_calls` and `grid_engine_calls`. In the direct pass, `reference_basin` adds to `res_.engine_calls`, so the sum still reflects the real cost.

`SCOPED_TRACE` now appends " alone" or " in a section" to the case name, so a failure says which path broke. One edge worth watching is that the same workspace is shared by all cases within a pass. For the direct search this probably matters little, but it is the realistic use. A comment above the test states the two readings of each case.

The test does not assert a bound on engine runs. The direct search's cost depends on the profile and polish, and I don't want to pin a number I haven't measured. The printed averages are enough to judge it.